The codebase's formatting is inconsistent. Some short single-statement ifs and else branches sit on one line, while others are split over two. Constructs like the early return in SchemeValuePart and the if/else in DropColumnOnField should follow one style, so code reads uniformly and formatting noise stays out of future reviews.

In this file, SchemeValuePart returns std::nullopt on its own line after the check for a missing '='. DropColumnOnField spreads its if/else over four lines: it replaces the caption's scheme line when FindSchemeLine finds one and appends a new line otherwise. Related files put short guards like these on a single line, so this file looks different for no reason. The wider project has similar drift: long expressions break in different places, there are double spaces before trailing comments, and brace initializers are spaced inconsistently.

I am joining each short body onto its condition: the nullopt return, and both branches of DropColumnOnField. The logic must not change. The index >= 0 test, the static_cast to std::size_t, and the push_back all stay exactly as they are. Other files probably need the same pass, ideally from one formatter configuration rather than hand edits, so the style holds. No new test is needed; the existing scheme tests should still pass unchanged, which confirms behaviour stays the same.